The scanner that reads HPGL text is called PlotterScanner. Its name does not match the rest of the code around it: followHpgl, looksLikeHpgl and the HpglPen it drives all say "Hpgl". Rename it so the name states which format it parses. Someone reading or searching the code should find it together with the other HPGL helpers. Behaviour must not change at all.

The templated class PlotterScanner<Char> reads HPGL in place from either QChar or char data. It feeds an HpglPen, and the two followHpgl overloads are its only entry points in this file. followHpgl, looksLikeHpgl and HpglPen carry the Hpgl prefix, so "Plotter" stands out and hides the fact that the class parses HPGL. I'll rename it to HpglScanner. That means the class declaration, its constructor, the out-of-class parseNumber definition, and the two instantiations in followHpgl. "Plotter" is a word that would also fit other output formats, so a format-specific name is the better choice.

The class appears to be local to this file, defined in the .cpp and used only through followHpgl, so the rename probably stays contained. I still need to grep the project for PlotterScanner in case a header or test names it. Nothing else changes: number parsing, the whole-number fast path, and the pen callbacks all stay as they are. Existing parsing tests through followHpgl should pass unchanged. The one thing worth checking is that both the QStringView and QByteArray overloads still compile and give identical strokes. The clearing of why and notes in PreparedJob::convert is a separate fix in another file.